After a match, fieldsim prints only the final score. There is no way to tell how fast the simulator actually stepped. When the reportRate setting is on, fieldsim should report how many cycles ran, the wall time they took, and the resulting cycles per second. This is useful for spotting slowdowns and for comparing runs.

Right now run() loops until protocol_.finished(). Each pass it steps the protocol and flushes output, and nothing records timing. The server is the only place that sees each step as it happens, so it has to do the measuring. main reads the figures afterwards through two const accessors, which keeps main from reaching into the loop. I start the clock when the engine's time first reaches 1, not when run() begins. The wait before kickoff is probably dominated by clients connecting or by waiting in synch mode, and it would distort the rate.

After every step I refresh both the cycle count and the elapsed seconds. That way, whichever exit path run() takes (time over, or the clients stopped answering), the last values are correct without touching each return. The count is the engine time minus 1, so it measures from that first cycle. If the clock never moves, both values stay 0. main then skips the line because secondsTimed() is 0, which also avoids dividing by zero. A test should check that a short synch match reports a cycle count of final time minus 1, and that a match that never reaches cycle 1 prints nothing.